A single address can open many connections to the FTP or web server and leave them sitting unauthenticated, or without a full request, until every client slot is used up. Legitimate users then get turned away. Each address's count of such waiting connections should be capped, through a configurable setting.

ServiceLifecycle pushes settings into the servers when they start. ApplyFtpSettings passes the maximum client count to the FTP server and the login timeout to the FTP policy. StartHttp sets MaxClients on the web server. Neither path limits how many not-yet-logged-in connections one address can hold. The policies now keep an admission queue that refuses an address once it goes over its limit, and that frees the eldest waiting slot when every slot is full. So the lifecycle needs to hand the new MaxWaitingConnectionsPerAddress setting to both ftp policy_ and webPolicy_. For the web side it also needs to forward WebServerMinHeaderRate into http_->Limits, so a slow header trickle still counts as waiting.

I set both policies from the same setting instead of giving each server its own knob. The concern is the same on both servers. The FTP policy defaults to 16, and 0 means no limit. I need to check that ServerSettings carries both new fields and that they load and save. A test should confirm that a changed MaxWaitingConnectionsPerAddress reaches both policies after a restart, and that 0 turns the limit off.